Shortcuts are shown to users in macOS symbol form (⌃⇧L, ⌃⌥K) on the recorder button, in the tray popup rows, and in the "atalho … já está em uso" log message. On a Linux desktop these glyphs are unfamiliar. Every place a shortcut is shown should use the Linux convention instead, e.g. "Ctrl+Shift+L", with words for keys such as Esc, Space and the arrows.

Today `HotKeyDescriptor::displayString()` writes the modifier symbols in the order ⌃ ⌥ ⇧ ⌘, then the key's name from `keyName`, or "?" for an unknown code. The recorder button and the tray popup both call it, and the conflict message probably does too. I'm adding a sibling method rather than rewriting `displayString()`, because that method's documented symbol format may still be relied on elsewhere. The new method emits "Ctrl+", "Alt+", "Shift+", "Super+" in that fixed order, mapping option to Alt and command to Super. It then gives the key's name, still falling back to "?".

The stored key names for some keys are symbols, so I need a small table of word overrides: Enter, Tab, Space, Backspace, Esc and the four arrows, keyed by their virtual codes (36, 48, 49, 51, 53, 123–126). Everything else reuses `keyName`. The call sites in `ShortcutRecorder::update` and `TrayPopup::rebuild` switch to the new method. The "já está em uso" message needs a look to confirm it goes through the new text. Tests should pin "Ctrl+Shift+L" and "Ctrl+Alt+K" on the recorder button, the Ctrl+Shift+L conflict log line, and ideally a word-mapped key and an unknown code.